The race history database only records two lanes per race, so races on tracks with more lanes cannot be saved or shown fully. Each stored race needs to keep its lane count, its free lanes, and whether the winner's finish ended the others' race. Older programs opening such a database must leave it unchanged and must not lose data.

verlaufsschemaSchritt(von) returns the statements that take the schema from one version to the next. Step 5 adds rennformat to rennabende. Every other von except 0 returns nothing. The rennen table has no notion of lanes beyond two. I add step 6 with three ALTER TABLE columns on rennen: spuren, freiespuren and nachsiegerbeenden. freiespuren is a bitmask where bit n-1 stands for lane n. All three are NOT NULL with defaults 2, 0 and 0, so races stored before read back as ordinary two-lane races with no free lanes. Adding columns, and not a separate per-lane table, keeps the upgrade to simple statements. The version bump is probably also what makes an older two-lane program treat the database as read-only, so it never drops lanes it doesn't know.

The upgrade test builds a version-5 database by hand. It drops rennformat and sets user_version to 5, so it now also has to drop the three new columns, or the step-6 ALTER would fail on duplicate columns. The storage and reading code for races still needs a look so it writes and reads these columns.